When a run ends without ever writing to its output file, an empty file is still left on disk. A typical case is the restart file of a run that never reaches the restart time. The empty file is misleading and clutters the directory. For runs that ask for it, an output file that ends up empty should be removed, however the run ends: normally, on error, or on interrupt.

Today `openOutput` creates the file and records its name in `names_`. `closeAll` then just closes `output_`, `secondFile_` and `scratch_`, and the destructor only deals with cleanup when unwinding after a failure or interrupt. Nothing checks whether the output got any bytes, so an unused restart file survives as an empty file. I'll add an opt-in flag, set by the caller through `removeOutputIfEmpty()`, and a private helper. The helper returns early unless the flag is set, the unit is open and `byteCount()` is zero. Otherwise it closes the unit, removes the file while ignoring filesystem errors, and erases the name from `names_` so later reporting doesn't list a file that is gone.

The helper has to run on both exits. `closeAll` covers normal completion. The destructor covers error and interrupt unwinding, and it runs before the existing uncaught-exception path. In the destructor I wrap the helper in a try block and catch `RunStopped`, so a `RunStopped` throw can't escape during unwinding. Closing an empty unit writes nothing and so shouldn't fail. I take a copy of the name before closing, because the unit may not hold it afterwards. After the helper runs, the output unit is closed, and the remaining cleanup should still be checked to make sure it handles that. Tests should cover four cases: an empty output is deleted on normal close and also when an exception propagates; a non-empty output is kept; and without the flag an empty file stays.